The program never finds game data. Its directory search always fails, the file checks always report nothing, and settings and the config file are never read or written. Players get the setup screen on every run, and their window, speed and other options are lost. Real data discovery and persistent settings are wanted.

Right now this file holds placeholder bodies. FindGameDataDirectory throws AssetLoadError("No game data directory found"). HasAmigaGameFiles and HasDosGameFiles return false. SaveGamePath, SetConfigValue, LoadSettings and SaveSettings do nothing, and GetConfigValue returns an empty string. Stubbing them any further gains nothing. I am moving the real logic into its own source file, so these stubs have to go to avoid duplicate definitions. InitAudio and Init stay here unchanged.

The search looks first at a saved path from the config, then at the current, parent and grandparent directories, then at the places around the executable, and then at HOLLOWMERE_DATA. A directory that cannot be read counts as not holding the file, so the search keeps going. Both Amiga disk images must be present loose, or both inside the same zip. The DOS check also requires the Amiga files. Tests should cover how the config file is parsed: split at the first "=", nothing trimmed, the later duplicate wins, and rewrites come out in sorted key order. They should also check that the app shows the setup screen and exits with code 0 when there is no data.